Several test and benchmark sources each carry their own small copy of the same helper. The import/export tests hash a card file with a private SHA-256 function to prove that a refused, failed or dry-run import leaves the file byte-for-byte unchanged. At least one other test source hashes files the same way, and the benchmarks repeat the CPU-clock reading code. These copies can drift apart and clutter the tests. Each of these checks should rely on one shared definition, and the tests should keep proving exactly what they prove today.

In this test file, a file-local `digest(path)` returns the SHA-256 of `fileBytes(path)`. `overSizeIsRefusedThenCut`, `failedImportLeavesTheFileAsItWas` and `dryRunWritesNothing` each take a digest before running the tool and compare it afterwards. The checks only need two reads of the same file to agree, so the hash choice matters less than using the same function on both sides. The trouble is that another test source also includes `QCryptographicHash` for the same purpose, so the logic is probably duplicated. The shared test support is the right home for it.

I'll drop the local `digest` and the `QCryptographicHash` include. I'll bring in `testsupport::fileDigest` with a using-declaration next to the existing `null` and `rows`, and switch every call. I'm keeping `fileBytes` here because the file still defines it for its own use. I could have left the local copy and only deleted the other one, but then the two test files would still disagree on where hashing lives. Moving it into `testsupport` fits the pattern the file already follows with `exec` and `TempCardFile`. The same cleanup extends to the other duplicates. The editing tests' two identical `_data` row builders become one `addMoveRows`. The two benchmark CPU-clock readers, one per thread and one per process, become one `cpuMs(clockid_t)` declared in the bench header, which now needs `<ctime>`. The file that used the process clock can then drop its own `<ctime>` include.

One edge case needs care. The local version hashed an empty array whenever the file could not be opened, so a vanished file would still yield a stable value. I need to check that `fileDigest` behaves the same way, or at least consistently, so that a "file unchanged" check can't pass by accident if the tool deletes the file. I also need to confirm it hashes the whole contents and not just metadata, because the point of these tests is that nothing was written.

On the testing side, nothing new needs to be asserted. The three tests must still pass and must still fail if an import touches the file. A quick sanity check is that the refused import in `overSizeIsRefusedThenCut` still reports exit code 1 with an unchanged digest. The other test file that lost its include must compile against the shared helper. The editing tests should still produce the same named data rows for both move tests.